Ignore rules can't drop long lines today. Matching a regex recurses once per character and can overflow a thread's stack, so any line over 512 bytes is kept and compared as-is. A device that puts a volatile stamp on a long line therefore still shows up as "changed". Ignore rules should apply to lines of any length, and a hostile device should not be able to exhaust the stack or make matching blow up.

Today each IgnoreRule holds a std::regex in the ECMAScript grammar. Its matcher recurses per character: roughly 700 bytes of stack each for "(a|b)*", which overflows a 1 MB thread from about 1,500 characters. To guard against that, the header declares kMaxIgnoredLineBytes = 512, and IsIgnoredLine leaves longer lines undropped. That is a workaround, not a fix. The cap is arbitrary, it silently changes what the user asked for, and it hides the real defect, which is std::regex's backtracking. I'd rather switch IgnoreRule::pattern to the project's Pattern type. It matches in linear time with RE2's syntax, so line length no longer matters. With that in place, the constant and the length check in IsIgnoredLine go away, and the opening comment should describe the new grammar.

Other things have to follow. ParseIgnoreFile and whatever builds rules from --ignore must compile through Pattern and report its errors. I'll check whether anything else still refers to kMaxIgnoredLineBytes. The syntax change affects users: ECMAScript-only constructs such as backreferences and lookaround will now be refused. Repetition limits change too. The --expect test should expect "(a{1000}){1000}" to be refused as "not a regular expression" rather than with a "too many copies" message. Tests should show that a rule drops a line of several thousand characters, and that an excessive pattern is rejected when the file is parsed.